Every window-level test that drives the client against a simulated device carries its own copy of the same rig. Each copy starts a DeviceSimulator on loopback, points the client at it through environment variables, loads the main QML window, and evaluates JavaScript in its context. The PDM settings test has one of these copies, along with its own recursive item search. Any fix to this setup now has to be repeated in every test, and the copies already differ slightly. The PDM test should use the shared test-side client window, keep only what is specific to PDM, and behave as it does today.

PdmRig currently builds everything itself. Its constructor fills in a SimOptions with the requested role, starts a DeviceSimulator, and calls qFatal if the simulator cannot listen. It then sets ARDIX_DEVICE_HOST, ARDIX_DEVICE_PORT and ARDIX_DEVICE_WEB_PORT, creates a QQmlApplicationEngine, loads qrc:/ARDIX/qml/main.qml, and keeps the first root object as the QQuickWindow. The destructor releases the engine before the simulator. eval runs a QQmlExpression scoped to the window or to a given object and logs any error. find walks the visual tree from contentItem through a static findItem. None of this is specific to PDM, and the other rigs I am converting hold nearly word-for-word copies.

The shared ArdixTest::ClientWindow now does this work. Its constructor starts the simulator and sets the environment. load() creates the engine and window and reports whether a window came up. eval takes an optional scope object, which PdmRig relies on for calls such as toggle() on a checkbox. item() searches from contentItem and tolerates a null window. The destructor keeps the same order, engine first and then simulator. Making PdmRig derive from it removes the duplicated members: sim, engine and window all move to the base. The constructor becomes a delegating call to ClientWindow(role) followed by load(). I could have kept PdmRig as a plain struct that owns a ClientWindow member, but then every eval, sim and window use in the tests would need a prefix. Inheriting keeps the existing call sites unchanged, and it matches how WindowRig and the dash Rig are being converted.

Some pieces stay in PdmRig. waitOnline is stricter here than in the base, because it also waits for DevSettings.pdm to be non-null. I keep it, and it hides the base waitOnline(int) on purpose. openPage, type and the checkbox toggle are specific to PDM and remain as they are. find stays as a thin alias for item() so the test bodies do not change. findIn now calls ArdixTest::findItem, which I expect PageHost.h to declare. That is why I include PageHost.h next to ClientWindow.h. I should check that header's signature accepts a null QQuickItem, as the old static version did, because findIn passes a qobject_cast result that can be null.

For the includes, DeviceSimulator.h and the three QQml headers are no longer used directly in this file, so they go. QQuickItem and QQuickWindow stay because the test still handles items and windows. SimSettingsBlocks.h stays for the block offsets.

On edge cases, load() can fail and leave window null. Today the same thing happens silently, and the later waitOnline or eval calls fail visibly. I ignore the return value just as the old code had nothing to check, which keeps behaviour the same. The environment variables are still set before the engine loads, because the base constructor runs before load(). Teardown order is the same as before.

As a test, no new assertions are needed. The PDM suite should pass unchanged, with no new "expression failed" warnings in the warning log, and each case should still reach online with DevSettings.pdm populated. The other converted rigs, WindowRig and the dash Rig, should still pass after the switch to the shared base.